The Paradox table tests repeat themselves. Three separate tests each write their own small table to check how names are looked up: files whose names are in capitals, as copied from Windows; field names in any case; and the get-text handler that changes shown text but not the memo. A few assertions also restate what a neighbouring assertion already proves. I want these folded into fewer, denser tests on one shared table, with the redundant checks dropped. The suite should get shorter and easier to read while still catching the same lookup and handler behaviour.

Today FieldNamesMatchWithoutRegardToCase writes ae.db with a Latin and a Cyrillic alpha field and looks each up in several casings. TheGetTextHandlerReplacesTheShownTextButNotTheMemo writes stock.db with a number and a memo field. FilesCopiedFromWindowsAreFoundWhateverTheirCase writes CUSTOMER.DB with a firm field and a memo, then opens it as customer.db. Each one builds a table, sets the database name and opens it, and the three checks overlap. The Windows-style table already has a Cyrillic field and a memo, so adding the long Latin field to it gives one table that all three checks can use.

So I will write a single test, FilesAndFieldNamesAreFoundWhateverTheirCase. It writes CUSTOMER.DB with "Place of publishment", "Фирма" and a memo "Бележки" holding LongText(300). It first checks data::TableFileExists for the lowercase name, and that the function says no for Firm.db. Then it opens the table as customer.db and checks the memo's full text. Next it runs the existing casing loops for both alpha fields, the HasField miss on "Place", and the error for the missing field. The get-text handler part follows on the same open table. I set the handler under lowercase "бележки" to show that its lookup ignores case too. FieldText follows the captured string as it changes, and MemoText still returns the stored 300-character text. Clearing the handler with an empty function brings back the memo text.

One edge case is the error message. The table is opened as customer.db but the file on disk is CUSTOMER.DB, and the message might carry either spelling depending on how the name is resolved. I will match "customer.db" with Qt::CaseInsensitive and keep the strict check for the quoted field name „Адрес“. The 300-character memo also gives the handler test a more demanding memo than the short stock text did. I lose the check that a Number field renders as "1" next to a handled field. That is a small loss in coverage, and I should look at whether another test already pins number formatting before I drop it.

In CreatesTheEnglishFirmTableWithItsSixFields, comparing FieldNames to the full list of six names already fixes the count. So the separate FieldCount of 6 adds nothing, and I will compress the list to a single QStringList literal. The later assertion that FieldDefs.size() is 6 stays. In NamesChangeOnlyWhileClosedAndAClosedTableSaysSo I drop the check that DatabaseName reads back "/elsewhere". The test keeps setting it while closed and still expects Open to throw TableError. I think the reopen attempt is the behaviour that matters, but I should check that no other test relies on the getter.

The same tidying applies in neighbouring suites. The dialog nesting test can live inside the message-recording test and reuse its outer ScriptedDialogs, so the indices shift to the fourth shown box. The money-rounding cases can become one table keyed by decimals. The word-routine helpers can share their routine type. None of this changes production code.

What the merged test must still pin down: lookup of a table file ignores case and does not match a different name; field lookup ignores case for both Latin and Cyrillic; a missing field raises TableError naming the field and the table; and a get-text handler replaces FieldText, is read again on every call, leaves MemoText alone, and can be removed.